Three places in the Win32 front end each register their own window class: the hidden application window, the main form and the status panel. Each one fills in a WNDCLASSW and repeats the same "fail unless the class already exists" check. This duplication should go away, so that registration behaves the same way everywhere and is written only once.

ApplicationWindow::Create builds a WNDCLASSW with only the procedure (DefWindowProcW), the instance and kClassName. It calls RegisterClassW and returns false only when registration fails with an error other than ERROR_CLASS_ALREADY_EXISTS. TForm1::Create and RegisterPanelClass repeat the same pattern, and they also set a cursor and background brush, plus an icon for the form and, for the panel, extra window bytes for an HFONT. I'm moving this into one shared helper in a window_class header. The helper takes the instance, the class name, the window procedure and an optional appearance struct with designated fields. The application window needs none of those fields, so its call is a single line and its return-false behaviour stays the same.

I considered giving the helper a full WNDCLASSW parameter. I rejected that because every caller would still need to zero-initialise it and fill in boilerplate. The appearance struct should default to all-null so that omitting it matches the old zeroed WNDCLASSW. A test should check two things. Registering a class twice must still succeed. The window that is created must get its expected styles, and for the panel its extra bytes.